Several lines in this file run past the project's line-length limit. Examples are the `std::partition_point` call that splits atoms at the sign bit and the early return through `next_in_sorted_matrix`. Other files have the same problem, while some have the opposite problem of wrapping lines that would fit. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Right now the constructor sorts atoms with `total_order_less` and then finds the boundary between values with the sign bit set and those without, using a one-line `std::partition_point` on `std::signbit`. That line is too long. So is the single-line `if` in the rank lookup, which returns `next_in_sorted_matrix(matrix_, *previous, r - 1)` when a previous value exists and `r > 0`. I am not changing logic. The split still fills `low_` and `high_`, and the fallback to `select_in_sorted_matrix` stays as it is. I only break the lines where the formatter would break them: after the `=` for the split, and after the condition for the `if`, keeping it as an unbraced body.

I could rewrap these two lines by hand. But the same pass has to reflow other files too, joining some wrapped parameter lists and regrouping a brace list and some using-declarations. Running the configured formatter over the whole tree is more consistent. Tests need no new assertions. The existing total-order sort and sorted-matrix select/next tests should keep passing unchanged, and a formatting check should come back clean.